The power-to-weight calculator's visible English text cannot be translated. This includes the window title, box and field labels, the Calculate button, the menu entry, and the two notes that explain why the ratio has no value. These strings sit as bare literals, so nothing collects them for translators, and a localized build would still show them in English. All of this text should be picked up for translation, the same way as in the other calculators. English users must see exactly the same wording as today, including the accelerator marks.

Today makePlan in the power-weight calculator fills the WindowPlan with plain literals. That covers the title "Power to weight", the two box labels, the field descriptions, the "&Calculate" button and the "Power to &weight…" menu title in kPowerWeightIdentity. resultNote returns one of two inline strings. It returns the zero-weight one when fieldAt(kWeight).doubleValue() == 0 and the "too large" one otherwise. Nothing marks any of these as text for people, so a string extractor has nothing to find.

I include framework/translatable.h and wrap each human-facing string in AMBREL_TEXT. The macro has to work inside constexpr initializers and designated initializers, so it is probably only a marker that yields the literal unchanged, with lookup happening where the text is shown. That keeps the English output byte-for-byte the same. Names that the framework resolves stay plain literals: the outlet, the box and field outlet names like "TextFieldInput", "Horsepower" and "Weight" (but not the field outlet name "Ratio", which I wrap), the "Calc:" and "ShowNoteBook:" actions, cliName, className and openAction. Translating those would break the wiring to the window and the command line.

I move the two result notes out of resultNote into named constants, kNoWeight and kTooLarge, in the anonymous namespace, next to the existing field enums. Marking them inline in the return statements would also work. Collecting them at the top under one comment makes them easy for an extractor and a reviewer to spot, and it matches what I am doing in the proportion, interpolation and file-transfer calculators. The condition in resultNote stays the same; only where the text comes from changes.

The accelerator ampersands and the "…" character stay inside the marked strings so translators can move or keep them. A test should check that resultNote still returns the same English sentences for a zero weight and for an oversized ratio. It should also check that the plan's title, labels and menu title are unchanged. If the project builds a message catalog, that catalog should now contain these entries. I still need to look at whether the field and box label types accept the macro's result without conversion, and how the framework treats the first element of each field entry.